The curve point flag byte is written as bare 0s and 1s all over the balance code, so nothing says that 0 is a free point and 1 is a gray point. Separately, the result of SelectPatch, which reports whether a patch was taken, is dropped silently everywhere. The point meanings should be readable where the points are built. Every caller of SelectPatch should either act on a refusal or say why it can ignore one.

In BalanceState, defaultPoints builds each channel's curve with literal flags. The two end points get 0 and each gray point gets 1. AddExtraPoint appends its new point with 1 as well. The header comment on the flag field already says 0 is free and anything else is fixed. Since the curve point struct is gaining named constants for free and gray points, I use those here so the flag values read as what they mean. I keep the same values, so the curves this code builds stay as they are. I don't switch these sites to something like isFixed: they write the flag, not test it, and a file may bring any non-zero byte, so "gray" and "fixed" are not the same thing.

SelectPatch is becoming nodiscard, so every caller has to handle its bool. In RegenerateLattice the Realign branch selects CentrePatch for index k. The header says the call is refused only for an index outside 0..20 or a patch outside 1..91. k has been checked earlier in the function, and the centre patch should fall inside that range. The call therefore can't fail, and I discard the result explicitly with a comment saying why. The pages that pick patches from spins should instead return early on a refusal, so they don't show a preview or mark changes. Tests should expect true from SelectPatch and should check that the default points still carry free ends and gray points in between.